The demo level test file checks more than it needs to. One test pins the tile measures, the map width against the window, the row capacity, the bottom row's height above the window edge and the count of tile kinds. Those pins break on harmless art or layout tweaks. The file should keep only what the scripts really depend on: the level-script rows matching the map file, and the hero being able to reach every gem and beetle spot.

The DemoLevel fixture now holds a geometry test that asserts exact numbers from demoMeasures(): tile width 50, row pitch 65, cave strip 10, cap width 12. It also checks that columnCount times tileWidth equals PlatformMap::windowWidth, that rowCount stays within PlateGrid::Capacity, that the last row's y from originY sits below 600, and that exactly four TileKinds appear. Most of this copies the shipped data back into the test. Any retuning of the tiles fails it without anything being wrong. The four-kind count and the hard 600 are brittle in the same way. The other tests already cover the real contracts: the script rows agree with the map file, and every spawn place is reachable. So I'm dropping the whole test rather than loosening single assertions.

The file's header comment lists "the geometry its scripts rely on". That needs rewording so it names only what stays. Includes such as <set> may now be unused. They still need a look, but leaving them does no harm. The other tests are the same, and the other test files in this pass are being consolidated in the same spirit.